When a scenario is played interactively in the GUI host, the picture atlas gets no record of the inputs that led to each frame. Switch-on positions, slider moves, ramps, clock events, the zavo box and key clicks all go unrecorded there. The headless runner does note them. The interactive host should note the same inputs, in the same way, so both produce matching atlas entries.

Today ScenarioPacer passes switch-on, slider, zavo-box, key-click and clock calls straight to the form or the clock step, and never tells its PictureSteps about any of them. The Runner does tell its PictureSteps. Its ramp handling is inline: it keeps a rampNoted_ pointer so that a ramp is noted once, when it starts, and it skips the clock note while a ramp step is under way. Copying that logic into the pacer would give me two copies that can drift apart. So I move it into PictureSteps as NoteSlider and NoteClock, with rampNoted_ held there, and Runner calls those. In the pacer, DeliverClock calls NoteClock with Player.CurrentStep() before ClockStep, and SetSlider calls NoteSlider before Form.SetSlider. Zavo and Key go straight to Inputs(). SwitchOn records the current values of ScrollBar29 and ScrollBar30 and the CheckBox1 state, which is why I need QScrollBar.

One edge case is a null current step. NoteClock treats it as a plain clock, and NoteSlider treats it as a plain slider. The pacer also has to forward FrameDue to Pictures so that frames are taken at all. A test should play a scenario with a ramp and check that the pacer's atlas matches the runner's. The ramp should be noted once with its b, c and d values, with no per-tick sliders or clocks inside it.